The mixer and the XM player are tangled together. Player ticks take the whole Mixer and reach into its public fields: currentPlayer, players, playerTicks, formatFlags, outputRate, emptyPattern. Every player, every loader and the song-end tools have to cast the current player and juggle slots by hand. The mixer should drive each attached module through one interface, and player code should work on the module alone. That way watched modules, test tones and song-length measurement can attach and detach cleanly without touching the mixer's internals.

Today WatchedPlayerTick takes the Mixer, casts mixer.currentPlayer to a WatchedModule, and wraps PlayerTick(mixer) with the watch's BeforeTick and AfterTick. It reads the stereo flag from mixer.formatFlags. AttachWatchedPlayer hands that function pointer to mixer.AttachPlayer. PlayToEnd is worse. It attaches with &PlayerTick, sets mixer.currentPlayer itself, and afterwards clears mixer.players[slot] and currentPlayer and resets module.playing by hand. All of this exists because a tick only knows the mixer and has to find its module through the mixer's state.

Once the mixer calls a virtual Tick on an attached client, WatchedModule can override Tick directly. It calls watch.BeforeTick(*this), then PlayerTick(*this), then AfterTick with a frame width taken from the module's own outputFormat, and returns tickSamples so the mixer knows how far the tick reaches. The cast and the separate attach wrapper go away. PlayToEnd uses the shared AttachPlayer and DetachPlayer helpers, which probably live in the new xm_mixing header that this file now includes. It reads the stereo flag through mixer.FormatFlags(). I would rather not keep a function-pointer table next to the interface, because then two ways of ticking would have to stay in step. The same move runs through the rest of the player: TakePattern's use of mixer.emptyPattern, RowEffect and VolumeColumnRow, and the test tone's ToneClient.

I still need to check that DetachPlayer resets playing and frees the slot the way the old manual cleanup did, or the next attach could fail. A test should pin down that PlayToEnd gives the same end frame and end kind as before, Limit included. It should also check that a watched module's frame count is the same in stereo and mono, and that the module can be attached again after PlayToEnd.